The V4L2 helper functions for enumerating formats and for requesting, querying, queueing and dequeuing memory-mapped buffers only work with video capture. The buffer type is fixed inside each one. The frame-output side writes to loopback output devices, and it needs the same buffer handling for the output type. Right now it would have to duplicate that code or skip it. The helpers should accept any buffer type, and every existing capture caller should keep working exactly as it does today without changes.

Today EnumFormat, RequestBuffers, QueryBuffer, QueueBuffer and DequeueBuffer each fill their v4l2 struct with V4L2_BUF_TYPE_VIDEO_CAPTURE, and the four buffer ones also with V4L2_MEMORY_MMAP, before calling the ioctl through V4L2Sys(). SetFrameRate, GetFormat and the two-argument StreamOn already take an in_type, so the capture-only cases are the ones left over. They block an output path. The output code is moving onto a shared device object, and that object wants to drive an output node with the same mmap buffer cycle.

I plan to add a trailing uint32_t in_type to each of the five functions and put it where the constant sits now. The header gets a default of V4L2_BUF_TYPE_VIDEO_CAPTURE, and the definitions leave it without a default. One alternative is parallel output-named functions, like the StreamOn overloads. That would double the surface for no gain. A default argument keeps every current capture caller source-compatible, and the channel code probably still calls these with capture semantics. I'll write a short header comment noting that the buffers are memory-mapped and capture unless a type is given. The memory type stays MMAP in every case, because multi-planar or userptr buffers are out of scope.

Callers need a check. Anything that passes an output type has to pass it on all of request, query, queue and dequeue. A mismatch would make the driver reject the call, probably with EINVAL. Tests through the system-call seam should confirm two things. Each helper must put the given type into the ioctl struct it sends. Calls that leave out the argument must still send VIDEO_CAPTURE. RequestBuffers must still zero io_count on failure, and EnumFormat must still zero out_fourcc on failure.